The sheet-map drawing code spells out the 1:200,000 sheet grid as bare numbers over and over: 2400 seconds for a sheet's height, 3600 for its width, and 320 drawing units per sheet side. The same facts appear in the search extent, the block cells, the overlay bounds, the boundary lines and the scale-bar position, and in several other renderer files. Anyone changing or checking the grid has to find every copy and hope they agree. I want the grid to be defined once and used from that single definition everywhere, with every drawn map coming out pixel-for-pixel the same as today.

This file works out sheet geometry in two kinds of units. In seconds of arc, `SearchExtent` and the overlay extent build north/west/south/east boxes from `south0` and `west0` by adding multiples of 2400 (a sheet's height, forty minutes of latitude) and 3600 (its width, one degree of longitude). The block-cell code does the same to find `cellSouth` and `cellWest` for a cell at `row` and `column` around the centre index `kk`. In pixels, a sheet is 320 units on a side scaled by `scaleX` or `scaleY`. Frame 1 uses it for the frame rectangle and the scale-bar anchor, and frame 2 uses it for each cell's corner, the block's far edges and the internal boundary lines.

Nothing is wrong with the numbers themselves. What bothers me is that they are scattered copies. The same 2400/3600/320 also appear in the sheet-point, sheet-map, relief-overview, cursor-readout and background code, so a shared header, `basemap/projection/SheetGrid.h`, is the natural home. It will hold `kMeshHeightSeconds`, `kMeshWidthSeconds` and `kSheetUnits`, plus small helpers: `SheetSpan` for "n sheets at this scale in pixels", and `SheetMeshCode`, `MeshSouthSeconds` and `MeshWestSeconds` for the mesh-code arithmetic used elsewhere. Here I only need the two constants and `SheetSpan`.

I could just name the constants and leave the `Trunc(double(j) * double(scaleX) * 320.0)` expressions inline. But that multiplication pattern is repeated ten times in this file alone, in two different spellings. A helper taking a sheet count and a scale makes each call site say what it means. The risk is rounding. Frame 1 currently computes `320.0 * scale` and frame 2 computes `double(n) * double(scale) * 320.0`, which is left to right, so (n·s)·320. `SheetSpan(n, s)` has to multiply in that same order and in double. For n = 1 the product 1·s is exact, so frame 1 gives the same value either way. For frame 2 the order matters, because `Trunc` sits right on the result and a one-ulp difference at an integer boundary would move a line by a pixel.

The background code multiplies in float, as in `static_cast<int>(zoomX * 320.0f)`. It needs its own single-precision variant, `SheetSpanSingle`. Routing it through the double helper could shift the fill edge against the frame drawn here. I also have to keep the existing `+ 1` offsets and the `+ 15` panel offset untouched.

For seconds nothing can drift. These are integer products, and swapping a literal for an `int` constant of the same value changes nothing, provided the constants really are `int`. Signs matter: `(kk - row)` and `(column - kk)` go negative for cells above and left of centre, and `SearchExtent` subtracts `k * kMeshWidthSeconds` from `west0`. The `k == 0` early return stays as it is. In the relief code, `southSeconds + 1200` becomes half the mesh height, which is exact for 2400.

A test should pin the constants to 2400, 3600 and 320. It should check that `SheetSpan(n, s)` equals `double(n) * double(s) * 320.0` bit for bit over a range of n and awkward scales, and that `SheetSpanSingle` matches the float expression. It should also check that `SearchExtent` returns the same boxes as before for frame 1 and for each nonzero `SheetsFromCentre` value. Comparing a rendered 3×3, 5×5 and 7×7 block before and after would catch any pixel drift in cell corners or boundary lines.